When a request reaches the nebix function or transaction endpoint without a command document, the server still answers as if it succeeded, even though nothing ran. This happens, for example, when a batch is posted as plain text or a call comes without "$xml". Such requests should be refused with a client error, so callers can tell their command was never executed.

Right now `TNebixServer::HttpHook` returns 0 early when `l_Event.Xml` is missing, in the same check that skips requests with HTML or a file. The hook therefore never claims the request, and whatever answers afterwards probably reports success. That means a text/plain POST to /nebix.transaction, or a bare GET on /nebix.function or /nebix.transaction, looks like it worked. I'll take the Xml condition out of that first guard. I'll move it below the content-type check and the "nebix" ContentID check, so only requests actually aimed at us get refused. There I set a short text/plain body and status 400. Leaving the check in the first guard would keep passing over these requests without refusing them, which is why it can't stay there.

The test has to pin down three cases, each expecting 400: a text/plain POST of a TRANSACTION body, and GETs without "$xml" on both targets. Requests that do carry a document must keep working, and the existing tests cover that.